Joining a network game from the lobby freezes the game until the host answers. While it waits, the screen can't be redrawn and Escape does nothing. Failures are also hard to read:

- A host saying no looks just like any other failure.
- A timeout reads "NO ANSWER FROM …".
- A name that resolves to nothing is reported as "NOT AN ADDRESS".
- The typed address is wiped after each try.
- The failure message disappears quickly.

Joining should show that it is in progress and be cancellable with Escape. Refusals, unknown hosts and silence should each read distinctly, and the address should stay typed so the player can retry.

Right now `LobbyJoinGame` waits for the host's welcome inside a single frame. The loopback test makes this plain: it has to run Ann's frames on a separate thread because Bob's join blocks until she answers. During that wait the lobby neither draws nor reads keys, so the player cannot back out. The fix is to let the join run across frames. I'll add a joining state to `lobbyState`, and `LobbyFrame` will call a per-frame progress step (`LobbyJoinProgress`) after the panel work and before `LobbyRefresh`. That step still needs writing. It should poll the session, move into the session on a welcome, and return to `kLobbyChooseSession` with a failure recorded when the join fails.

The joining state needs its own hint and its own Escape handling. The hint should read "JOINING " plus the target, with "ESC: CANCEL". In `LobbyBack`, Escape while joining should only give up the join, through a session cancel call that I still need to provide. It then returns to `kLobbyChooseSession` and clears `panel.asked`. It must not leave the lobby: the search and the typed address stay. `DrawPanel` should keep drawing the address line and its help while joining, so the field doesn't vanish mid-join.

For messages, `LobbyFailureText` keeps its existing early returns for creating a game. The timeout text becomes "NO GAME ANSWERS AT …", which says a game was looked for rather than implying the machine is down. When the host itself says no, on a join rather than a create, I'll prefix "THE GAME REFUSED: " to `RefusalText`. The codes that count as the host saying no are:

- session full
- game started
- wrong version
- name in use
- refused

The `!creating` guard matters. When creating, `kTransportRefused` already returns "ALREADY IN A GAME" earlier, and I don't want any creating path to gain the prefix. A timeout with an empty `where` still falls through to plain `RefusalText`. I'll apply the same timeout wording to the "STILL ASKING" hint so the two match. `LobbyFailure` will use the kept message form instead of `ShowStatusMessage`, which probably means the text stays up long enough to read. The rejoin and out-of-lives notices elsewhere move to the same form.

In `LobbyAskAddress`, the single condition currently hides two different failures. I'll split it. If `SplitHostPort` fails, the text is "NOT AN ADDRESS". If `AskHost` fails on a well-formed address, it is probably because the name did not resolve, so the text becomes "NO SUCH HOST: " plus the host. I'll also stop clearing `panel.address` after a successful ask, so a mistyped or silent address can be corrected and tried again.

Because a join's outcome now arrives on a later frame, callers can no longer read `session.LastFailure()` right after calling `LobbyJoinGame`. The test driver's auto-join loop needs to read the failure the panel records, presumably a `joinFailure` field. It should stop on session full, game started, wrong version and now name in use. It also needs to be allowed into `kLobbyChooseSession` with an empty list, so that it can notice that refusal.

The tests should pin down these behaviours:

- the prefixed refusal texts in both the hint and the status text
- the new timeout wording, including the "STILL ASKING" hint
- "NO SUCH HOST: no-such-host.invalid", with the address still in the field
- the address being kept after a silent host, so backspacing is needed to clear it
- a loopback join driven frame by frame without a helper thread, where each of Bob's frames returns at once and Escape cancels back to the search